The test recorder only finishes at a completed report once its connection can carry no more requests. When it handles a request made through a client, which keeps the connection, it never finishes. It should finish at its last request's completion there.

Today onCompleted finishes the recorder only when requests has reached zero and connection->usable() is false. That suits a bare connection the recorder drives itself: either the body ended the connection, or it stays usable and the recorder probably closes it when offered the connection again, ending at onClosed. A client's request is different. The client keeps a connection that is still usable, and the recorder is not offered it again, so nothing ever finishes and a test waits forever. I add a public flag, bare, defaulting to true so existing tests keep their behaviour. When it is false, onCompleted finishes as soon as requests is zero, whatever usable() says. I could instead infer this from connected(), but that only says whether the socket is going away, not who owns the connection, so an explicit flag is clearer.

The class comment needs rewriting to state all three terminal cases, and it now also lists X-SNI among the head values recorded. I should check that heads really record it. Tests that use the recorder for client requests must set the flag to false. A test should pin down that such a request finishes at "completed" with the connection left usable, and that a bare keep-alive connection still ends with the recorder's own close.